If a window deletes its network scene before its network view while a gesture is in progress, such as a left press that has put a ghost node on the canvas, the view later tries to delete ghost items that are already gone. The scene took them with it when it was destroyed, so this crashes on teardown or on the next cancel. The view should survive losing its scene first: it should drop its ghost pointers cleanly without touching freed items. Switching the view to another scene should also leave no drag half-finished.

Today the view holds raw pointers to its ghost items: m_ghostNode, m_ghostEdge, m_ghostVoiceGroup and m_ghostTextBox. It deletes them directly in deleteGhostNodeAndEdge, cancelGhostItems and finishGesture. The ghosts live in the attached scene, and a QGraphicsScene deletes its items when it is destroyed. So if the scene goes first, every one of those deletes frees memory a second time. The view can already tell that the scene is gone: m_attachedScene is probably a guarded pointer that nulls itself when the scene dies. I want to confirm that before I rely on it.

Rather than repeat the check at each site, I'll add one small template helper, discardGhost, that takes the pointer by reference. It deletes the item only while m_attachedScene is still set, and it always clears the pointer. A template fits because the ghosts have different item types, and a reference keeps the nulling in one place. The option the code itself suggests, watching scene destruction and clearing the pointers by hand, would spread more state around for the same result. In setNetworkScene, cancelGhostItems still runs before m_attachedScene is reassigned, so ghosts in the old scene are deleted properly. I'll also call endDrag there, so a drag that began on the old scene doesn't carry over to the new one. The helper needs a declaration in the header next to deleteGhostNodeAndEdge.

The test should create a scene on the heap and attach the view and a controller. It then shows the view, sends a left press at the viewport centre, and checks that ghostNode() is set. After that it deletes the scene and calls cancelGhostItems. It should pass with no crash and with ghostNode() null afterwards.